When Keyhaven is busy on its main thread, another Keyhaven invoked from the command line cannot get a request through. Today it cannot say why. The cause might be the agent starting, the keys loading, or a modal alert waiting for the user. Those waits need different advice: try again in a moment, or go answer the alert. The running instance should therefore keep track of what is currently holding its main thread during start-up, and it should go back to idle once start-up is done. A controller test should confirm the sequence it reports.

Right now the controller shows its socket and keychain alerts by calling m_alerts.runModalAlert directly from checkExplicitSocketPath, dispatchAgentError and dispatchKeychainError. While one of those alerts is open, nothing records that the main thread is blocked on the user. Anything that wants to explain the wait, such as the busy text the command line shows for a WaitReason, has nothing to read. I'm putting a single askUser helper in Controller. It opens a KeySession::ActivityScope for ShowingAlert around the modal call, and every alert goes through it. I prefer a scoped activity to setting and clearing a flag by hand. The scope restores the previous activity when it ends, so when the alert closes, the activity falls back to StartingAgent if the alert came from inside the start.

The test in the controller-alerts suite needs to watch the activity at the moments that matter. It samples the key session at three points: in the fixture's pause hook, while an alert is shown, and between the application's event steps, where it records only changes. The setup is a plain ed25519 key whose empty passphrase is stored in the test keyring, plus a stale socket at the explicit path. That makes the start probe the socket and then ask. Answering with the default button chooses "Overwrite", so the launch continues.

The expected sequence is StartingAgent, ShowingAlert, StartingAgent, LoadingKeys, and the session must be Idle at the end. This catches two kinds of mistake: an alert that leaves the activity stuck, and a start that never returns to Idle. The test also clears the keyring so that later tests start clean. I should still check that the fixture exposes the hooks this relies on, namely keySession(), duringPause and the application's betweenSteps.